The language server still formats hover values and evaluates documents through process-wide platform singletons, such as the global standard streams, not through services handed in by its caller. Tests and the fuzzer cannot give it a fake world, and converter output like a Debug echo could leak outside. The server and its helpers should run entirely over caller-supplied services.

Today hover goes through LabelValue, which finds the latest label event on or above the line and calls FormatLabelValue(latest->Value). That builds a bare engine formatter from nothing but an empty string, so number formatting falls back to whatever global defaults the engine uses. Evaluate is in the same state: it constructs its engine from text alone. RunServer reads and writes through platform::StdStreams(). Not everything about the host can be swapped, so a test has no way to see whether a converter directive such as #P2Js Debug echoes to the real world.

I want the server to take a platform::TServices at construction and keep a quiet wrapper over it, FQuiet. Evaluation and hover formatting then both go through FQuiet.Services(). That way hover text is formatted with the same settings the evaluation used. LabelValue just gains a services parameter and passes it on. Serve, RunServer, the fuzzer and the test fixture all have to pass services in. The test should check that opening a document with a Debug converter line leaves the fake echo empty and still touches no files.